Video capture dates are off by the time-zone offset for several cameras. Every clip that carries GoPro user data is read as having local time in its movie header. Newer GoPros (HERO11 and later, firmware family H22 onward) write UTC there, so their clips come out shifted. Nikon MOV clips store the wall clock in the header as if it were UTC, so they are shifted the other way, even though Nikon's own tag list holds the true local time. Insta360 .insv and GoPro .lrv files are not recognised as movies at all. All of these should yield the correct local capture time.

Today IsoMediaDate tries the QuickTime creation date first and then falls back to the movie header. MovieHeaderDate takes a plain bool, goProUserData. If the udta box holds a GoPr, FIRM or GPMF child, the header seconds are read as local wall-clock time and tagged GoProMovieHeader. Otherwise they are treated as UTC and turned into local time. A bool is too coarse here. GoPro's behaviour depends on the camera family, and Nikon needs a different source ahead of the header altogether.

For GoPro, the FIRM box text identifies the family. It is "HD" plus a digit for HERO5 to HERO9 (for example "HD9.01.01.60.00"), and "H" plus two digits for later platforms ("H21...", "H22..."). Up to H21 the header holds local time, and from H22 on it holds UTC. The scanner will capture the FIRM payload, capped at a small byte limit, into a new goProFirmware field. A helper can then parse it. It requires at least three characters, an 'H' first, and two ASCII digits after it, and it compares the number against a constant of 22. Any text that fails this check, such as "HD9", an empty string or "H2X", falls back to the old local rule. That keeps existing behaviour for older cameras and for clips I can't classify. I'll replace the bool with a three-way enum (Utc, GoProLocal, GoProUtc) instead of adding a second bool, because the states are mutually exclusive. The UTC GoPro case also gets its own CaptureSource, GoProMovieHeaderUtc, so output still shows which rule applied. That means extending the enum, its comment, and CaptureSourceName.

For Nikon, the udta/NCTG box is a tag list. Each entry is a 32-bit tag, a 16-bit type, a 16-bit count, and then the value. Tag 0x11 is CreateDate and 0x12 is DateTimeOriginal. The reader has to walk entries by EXIF type size, and it stops on an unknown type or on an entry running past the end. It keeps only ASCII values, each cut to the existing date-value bound. CreateDate wins as soon as it is seen, and DateTimeOriginal is kept as the fallback. The payload read is capped at 64 KiB. In IsoMediaDate the Nikon date slots in after the QuickTime creation date and before the movie header, parsed with ParseExifDateText and passed through Plausible. A zeroed date like "0000:00:00 00:00:00" should then fail and fall through to the header as UTC.

Adding ".insv" and ".lrv" to kExtensionFormats as IsoMedia covers the missing extensions. The table's invariant is lower-case and unique, and both entries meet it.

The edge cases all follow from the rules above. An empty FIRM text, a FIRM box not at the front of udta, and the first FIRM seen being the one that counts (only taken while the field is empty) should all behave as described. A Nikon list holding only the make tag falls through to the header, and a truncated entry must not be read past the payload. The header's own rule that values at or before the Unix epoch mean "unset" stays as it is.

Tests should use one late-evening header time so that local and UTC readings land on different days. The GoPro cases are HD8 and H21 (local), H22, H23 and H24 through an .LRV name (UTC), an empty firmware text, and "H2X". The other cases are an Insta360 .insv read as a plain MovieHeader, Nikon with DateTimeOriginal before CreateDate, DateTimeOriginal alone, no date, an all-zero date, and a truncated entry. The test helper GoProClip gains a firmware parameter whose default keeps the old HD9 text.